The benchmark sets up our PNG encoder in several places: the image generator, the per-image PNG measurement, the level table's filtered-row extraction, and the single-encode tool. Each one repeats the same two settings, compression level and a Sub-only filter set. One of them writes the literal 9 where the others use the shared level constant. If someone changes the benchmark's encoding, a copy can be missed and the tables will then compare different encodes without anyone noticing. I want a single place that defines how the benchmark configures our encoder, used by every encode. The file also has hand-written big- and little-endian byte readers that repeat the platform's helpers, and those should go too.

Today Encode in this file calls SetCompressionLevel(9) and SetFilterSet(FilterBit(kFilterSub)) directly. The measurement code, the level table's FilteredRows and the encode-once tool make the same two calls with kLevel. The header comment already says the generated PNGs are written at level 9 with the Sub filter, so the intent is one encoding for the whole benchmark. Nothing enforces that, though: the literal 9 here and kLevel elsewhere only agree by coincidence. The fix is a SetBenchEncoding(png::TPNGObject&) function in namespace bench, declared in the bench images header, that sets kLevel and the Sub filter. I'm leaving interlacing out of it because Encode picks interlacing per call. The header only needs a forward declaration of png::TPNGObject, which keeps png includes out of it. This file now includes zlib_floor.h to get kLevel. I'm putting the function outside the anonymous namespace so the other translation units can link to it.

Every caller switches to the new function. The encode-once tool drops its zlib_floor.h include because kLevel is no longer referenced there, though I still need to check that nothing else in that file uses it. level_table has to include bench_images.h. An alternative would be a default constructor option or a settings struct on TPNGObject. That would spread benchmark policy into the library, so a small bench-local function fits better.

In the same pass, Be32 and the body of Le32 are replaced by platform::LoadBe32 and LoadLe32 from platform/bytes.h. ReadSize still clamps the IHDR width and height to INT32_MAX, and Le32 still reinterprets the value as signed, which matters for BMP's negative top-down height. A test should check that generated PNGs come out byte-identical to before, since kLevel is presumably 9. It should also check that ReadSize still reads IHDR dimensions and signed BMP heights correctly.